When a field's text is too wide for its box, the printed sheet shrinks it by the same fixed proportion whatever the font size. Small fonts therefore end up below a readable size, and text cut at the box goes unnoticed. Shrinking should stop at about 6 pt, and the user should learn which sheets still have cut text.

Today `fitText` handles text wider than the inner box by taking `std::max(kSmallestTextScale, innerWidth / width)`. That floor is a fixed proportion of the size (60 % in the tests), not a point size. An 8 pt field can drop below 6 pt, and a 6 pt one still shrinks. The result also doesn't say whether the text still overflows after shrinking, so nobody can warn about it. I'll have the caller work out the least scale from the font's point size. At or below the floor point size the scale stays at 1.0, so the text is cut rather than shrunk. Above it, the scale is the floor divided by the points, but never below the old fixed scale. I'll clamp the final scale to at most 1.0 so a floor of 1.0 never enlarges the text.

`TextFit` needs a new "cut" flag, set when the scaled width still exceeds the inner width. I'll allow half a pixel of slack so text that exactly fits at the floor isn't reported. `SheetPainter` will count cut texts, and `drawPrintedSheet` will return that count so the recorder pass can list the sheet numbers. Tests should pin down 8 pt stopping at 0.75, 6 pt being cut at full size, the exact fit at the floor not counting as cut, and the existing rows with the new flag.